Almost every death-test case across the suite wraps its expected message in ReportLine(message, function). That repetition makes the case tables wide and forces many entries onto two lines. It also hides the message text, which is the part a reader is looking for. I want to write a case as the body, the message and the function tag side by side. Cases that need a raw pattern, such as those built with Literal, should keep working unchanged. The patterns each case checks must stay exactly as they are, and the tables should read as one case per line wherever that fits.

Today a FatalCase holds a body and a single report string, and ExpectFatal passes that string straight to EXPECT_EXIT as the pattern. Every ordinary case therefore builds its pattern itself by calling ReportLine(message, "Func()"). This arithmetic death test has about twenty such entries, and the sort, list, reduce, elementwise, compare and registry tests repeat the same wrapper. A few cases need a raw pattern instead: the registry test uses Literal(" in CompDup().\n") and Literal with a leading newline, and those do not go through ReportLine at all.

The noise is the only problem. Nothing here is a behavioural bug. The ReportLine call costs enough columns that many cases wrap, and the message text, which is what a reviewer compares against the error source, sits inside a call.

I'd rather move the wrapping into ExpectFatal than add a second helper or overload. FatalCase gains a third string member, the tag, defaulting to empty. When the tag is empty, ExpectFatal uses the report as the pattern, exactly as now. When the tag is set, it builds ReportLine(c.report, c.tag). This keeps aggregate initialization working. A two-element brace such as {body, Literal(...)} still fills body and report and leaves the tag empty, so the raw-pattern cases need no edit. A three-element brace supplies the tag. I considered a separate struct or a constructor that takes the tag. Either would break the brace syntax, or force every Literal case to change, and the default member initializer avoids that. The streamed failure message stays c.report, which is now the bare message when a tag is given. That arguably reads better in failure output.

Edge cases to consider come next. An empty tag becomes the signal for "raw pattern", so no case can mean ReportLine with an empty function name. I should check that no current case relies on that. Reports built by concatenation, such as "maximum_row(P)" + notNumeric or inUse + " for 'p(s^2)'", are std::string expressions rather than literals, and they still convert into the report member. The registry test passes onM, a variable presumably already holding just the message, with the tag alongside. I need to confirm onM isn't itself a prebuilt ReportLine, or it would get wrapped twice. In this file the body of the last case spans several lines, and it simply takes the two trailing strings. Nothing else in the tables changes. Each entry keeps the same message text and the same function tag in the same order, so the generated patterns are identical.

Beyond the helper and the struct, every caller that wraps in ReportLine gets unwrapped. That covers this arithmetic test and the sort, list-matrix, reduce, elementwise, compare and registry tests. Other test files probably use the same pattern and need a search for "ReportLine(" inside ExpectFatal tables. ReportLine itself stays, because ExpectFatal now calls it, and any direct use outside these tables keeps working.

The tests are the thing being refactored, so the check is that the whole death-test suite still passes with the same cases. Every expected pattern is built the same way as before, just in a different place. The Literal cases in the registry test should also still pass, which confirms that the empty-tag path leaves a raw pattern untouched. If a case were mistyped with its message and tag swapped, it would fail loudly rather than pass silently, since the pattern would no longer match the report.